The headless test harness lets a script do things a real user cannot do. A script can click a control in a dialog column that lies beyond the dialog's current width, so it is clipped from view. It can also drive other dialogs, the main window, menus and close requests while a semi-modeless dialog is shown. The harness should refuse both cases with a script error, as it already does for hidden, read-only or off-screen controls, so that tests catch code that depends on input a user could never give.

Today usable_field checks that a field exists and that it is not read-only, hidden or off-screen. Nothing records where a field sits across the dialog, and add_fields flattens every row, grid and column the same way. Before I can compare a field's horizontal position with dialog_model::width, I have to record it. Top-level columns sit side by side at x = 0, W1, W1 + W2 and so on. I will thread a column_x argument and a top flag through add_fields. Only columns in the dialog's top-level body move the offset; nested columns, radiogroups and groups pass on their parent's x. A field is refused when width > 0 and column_x >= width, so a width of 0 still means "no clipping".

For semi-modeless dialogs, I will add one check that scans model::dialogs() for any shown semi_modeless dialog other than the target. It runs from shown_dialog, from pointer_message, from menu (after the menu item is found) and from close_request, with 0 standing for the main window. The test sets the dialog width to 232 and expects the click to fail. At 730 the click must succeed. While a semi-modeless dialog is up, clicks elsewhere, menus, mouse-downs and close requests must all throw, and clicks on its own controls must still work. After it is hidden, everything must work again.